Dragging the "Snap Max Error" control on the setup page always overwrites the stored preference with a brand-new ratio, whatever was stored before. A stored value that is not a whole ratio, for example one with a numerator but no denominator, gets silently replaced. The control should change the stored ratio only when it holds both parts, and otherwise leave the stored value alone.

Right now PlugEd::preferenceControlChanged handles "Snap Max Error" separately from the other snap settings. It skips the setup area's preferenceChanged and builds the value itself. It clamps the control to 0..1 and maps that onto 0.01..1200 cents. It then writes a fresh {num: 2^(cents/1200), den: 1} object with setJSON and queues the value. Nothing checks what was stored before, so a malformed entry is simply clobbered. This special case is also the only snap preference that does not go through the setup area.

I'll delete the special case and kLeastCents, so "Snap Max Error" follows the same path as the other snap names. That path is the setup's preferenceChanged, which decides whether anything is recorded and returns before the framework default runs. The setup side probably needs a look to make sure it converts the control value into a ratio, and only updates num when the stored object already has both num and den. The test should pin down two things. A drag to 1.0 should store num ≈ 2 and den 1. With a num-only value stored, a drag to 0.0 should leave num at 3 and add no den.